The platform layer defines its own date, time and timestamp structs that mirror the ODBC layouts, separately from the records the SDK kit uses. Values handed to the ODBC layer should be the kit's own records, so the driver stops keeping a parallel copy that has to stay in sync.

Right now the header declares DateValue, TimeValue and TimestampValue as local structs in namespace cx. They carry year, month, day, hour, minute, second and a uint32_t fraction in nanoseconds, laid out like the ODBC structures. The kit already has Simba::Support::TDWDate, TDWTime and TDWTimestamp in TypeSystem/TDWValues.h, and those are what the driver ultimately passes to the ODBC layer. Keeping a near-identical copy means converting or relying on matching layouts. I'll include the kit header and turn the three names into aliases, so the existing cx spelling at call sites keeps compiling. I'll also reword the header comment to say these are the kit's records. I prefer this to writing converters at the boundary, which would keep the duplication.

The risk is at the use sites. Code that aggregate-initializes these types or reads fields by name may not match the kit classes, which probably have their own field names, constructors or validation. Every user of DateValue, TimeValue and TimestampValue needs a look. A test should build each value and check its fields, especially that the fraction is still in nanoseconds.